When the app starts with cached dashboard data but cannot restore the saved sign-in, for example because it is offline, the dashboard still shows the cached numbers and leaves the Refresh button enabled. Pressing it does nothing useful because there is no signed-in client, and nothing on the page explains why. The dashboard should make this state visible. Refresh should be unavailable whenever there is no sign-in. The page should say why, in the words of the current state message when there is one, and offer a way to sign in again from there. Once that works, Refresh should be usable again.

Today the interim dashboard's `follow` enables Refresh based only on `!state.refreshing`. The cubit can reach `page-ready` from a stored snapshot even when the restore of the sign-in fails, and then `hasClient()` is false. In that case Refresh looks live, but there is no client behind it, so pressing it cannot fetch anything. The existing test that shows a "Connection error" message while not signed in asserts that Refresh is enabled. Under the new rule that is wrong, so that assertion has to flip. I'll leave a short comment there saying refreshing would do nothing without a sign-in.

My fix is to derive a `signedIn` flag from `cubit_->hasClient()` on each `follow` and enable Refresh only when it holds and nothing is refreshing. When it is false, the page shows a red label and a "Sign in again" link button next to the earnings row, and the button calls `cubit_->signIn()`. The label shows the state's message if there is one, otherwise a plain "Not signed in." text. I prefer reusing the state message to inventing a separate error channel, because the cubit already puts the restore failure there. A modal prompt or a redirect to the sign-in page would throw away the cached data the user can still read. `follow` runs on every `stateChanged`, so once sign-in succeeds the widgets hide themselves and Refresh comes back. That only holds if the cubit emits a state change after `hasClient()` turns true, and I still need to check that it does.

One edge case is the first fetch failing with no sign-in. Refresh now stays disabled there as well, which is consistent. The label's maximum width keeps a long message from pushing the row apart. The header needs the two new member pointers.

For testing, the rig needs a hook that runs before the cubit is built. That lets a test set `restoreOutcome` to offline and store a snapshot first. The test should pin down these points: the page is ready, there is no client, and Refresh is disabled. The label is visible and its text equals the state message. After clicking the sign-in button, a client appears, the page stays ready, Refresh is re-enabled and the button is hidden.